The number of wash posts, six, is written out as a bare literal all over the code: in the day tally's arrays and loops, in parsing of the saved tally, in the statistics store, in the web pages' tables and in the report colours. Nothing ties these sixes together, so the post count has no single home. Anyone reading the code cannot tell which sixes mean "posts", and a change to the site's layout would mean hunting down each one. The post count should live in one named place that every per-post array and loop follows, with no change in behaviour.

Today the day tally in this file keeps everything per post in std::array<qint64, 6>. That covers the segment's cars and minutes, the base counts and the closed counts. Most passes over them are a loop of p from 0 to 5. The parser also asks numbers() for exactly 6 values per key. So the figure 6 shows up in joined(), the counts lambda, the arrays table, the any() helper, take(), lastCounts(), lastReading() and current(). All of these mean "one slot per wash post". Other files do the same thing: StoredDay::cars, Statistics::update, PageData's cars and minutes, the pages' Day values and key tables, the feed keys, and the report's kPostColors. The problem is not a bug. The meaning lives only in the reader's head, and the sixes must stay in step by hand.

The fix is one named constant for the post count, kPosts, in a small shared header, base/wash_site.h. Each file that sizes or walks per-post data includes it. I considered other routes. I could put a constant inside DayTally, or lean on std::size of each array in each loop. Either one would leave the other modules with their own sixes. A class-scoped constant would also force the web and statistics code to depend on the tally just for a number. A site-level header is the natural owner of "how many posts this wash has". In loops I keep int p and compare it against kPosts. That means kPosts should be a plain integral constant that works both as an array bound and in int comparisons without warnings. I expect its definition to look after that.

In this file the change is mechanical. Every std::array<qint64, 6> becomes std::array<qint64, kPosts>. Every loop bound becomes kPosts. The count passed to numbers() in parse becomes kPosts, so the stored text must still hold exactly that many comma-separated values, as before. The reply side still needs checking. take() reads reply.cars[p] and reply.minutes[p], and lastReading() writes r->cars and r->minutes. Counts has cars and minutes arrays too. Those types are declared elsewhere, and if they still say 6 they should follow kPosts as well, or the loops would index them by a different bound. I'll look at ControllerReply, Reading and Counts before finishing.

Some spots hold per-post literal tables: the keys "1" to "6" in the feed and the pages, and the six colours in the report. Those arrays now take kPosts as their size. Their initialiser lists still hold six items. If kPosts ever grew, std::array would quietly fill the extra slots with empty strings. If it shrank, the build would fail. That is worth knowing, but with kPosts equal to six nothing changes. The history and mobile page headings loop from 1 to kPosts inclusive, the same as the old 1 to 6.

Behaviour must stay exactly the same. The file format written by joined() and read by parse keeps the same number of fields. Older files that lack a key are still treated as counting nothing. The clamping to kMaxCount and kMaxClosed is untouched, and so is the firstStamp fallback built on any(). Statistics still writes keys "1" through the post count under the day's section.

For tests, I want a round trip of a DayTally state through save and parse to give identical arrays. A parse of a line with the wrong number of values must still be refused. take() across a controller reset should still add the old segment's per-post deltas into the closed counts. The existing suites for the pages and stat.ini should pass with no change to their expected output. That is the real check that this is a pure renaming.